The sale grid on the sales screen is missing columns and cuts precision short. "Valor R$" and "Unit. Liq." are shown with two decimals, so a unit price such as 9.667 after a discount appears rounded, even though that is the value being stored. The grid also has no way to show what kind of line each row is (sale, bill receipt, return, expenses, services), or the cost and profit of each line. Operators should see unit prices to three decimals, a readable line type, and per-line total cost and total profit.

Right now every column of the grid maps straight to a field in the venda row through kColunas, and each one carries a Formato that data() uses to render it. "valor" and "liquidou" use Dec2. The discount test already stores liquidou as 9.667, so the grid shows a figure that differs from the one held. The fix there is only to switch those two columns to Dec3. Desc. % stays Dec2, and Total. Liq. keeps its own TotalLiquido form with the bracketed returns.

The three new columns are computed rather than stored. Adding more formats to the same enum, and more entries to kColunas, fits the existing design: the header text comes from kColunas, the layout file refers to columns by the campo name, and data() already switches on formato. The alternative is to add real columns to the venda table, but that would mean a schema change and keeping cost and profit in step with every edit. So I add Tipo, CustoTotal and LucroTotal formats and give the entries the names "tipo", "custo_total" and "lucro_total". For Tipo, the campo "tipo" is read with toInt and mapped to a name. It is worth checking that venda really stores the kind of line under "tipo" and not under some other field. Only Venda, RecebimentoTitulo, Devolucao, Despesas and Servicos get names. Any other kind, such as TituloPagar, shows an empty cell, and that is acceptable.

Cost total is custo × qtde. Profit total is liquido minus that cost. Both are shown with Dec2. I put the cost calculation in a small helper so the two columns cannot drift apart. One edge case: on a return line, liquido and qtde are probably stored as positive numbers, with only the display adding the brackets, so profit will come out with the same sign as on a sale. I leave that as it is rather than guess at a sign convention. Lines with no cost show zero cost and full profit.

Alignment needs care. Today every column that is not Texto is aligned right. Tipo is text, so the alignment test has to exclude it as well. CustoTotal and LucroTotal are numbers and stay right-aligned. Beyond this file, the grid's layout and widths probably have to make room for the extra columns. The screen test expects every column to show in a 1366×768 window. The layout file may also need the new campo names.

A test should set up a product priced at 10 with cost 6, sell 3 of it with a 3.33% discount that brings the net price to 9.667, and then read the cells by header. It should expect "10,000" for Valor R$, "9,667" for Unit. Liq., and "Venda" for Tipo. It should also check that the cost and profit cells hold the expected two-decimal values.